When a script function writes to one of its parameters and the caller passes a literal for it, the write lands in the caller's constant itself. Every later execution of that call, or any other use of the same literal, then sees the changed value rather than what the source text says. A function should be able to modify its parameters freely. A literal at the call site must keep its value. A variable argument must still be bound by reference, as it is today.

Today bindArguments binds every parameter straight to its argument. The frame's value pointer is the argument itself, and the cell holds a reference to it for anyone who asks about the binding. That is what makes reads and writes cheap. But when the argument is a constant operand of the caller's call record, its value is the slot record's own storage, so a parameter write goes straight into the literal. I do not want to copy every argument, since by-reference binding for variables is the intended semantics and the fast path. The copy should happen only where both things are true: the argument is a constant, and the callee may write that parameter. The link pass can compute each call's constant operands and each function's possibly written parameters. The caller masks one against the other into a `copies` bitmask for bindArguments. For a method call, argument i + 1 is operand i, so the mask is shifted by one. A parameter in the mask gets the argument assigned into its own cell, and its value points at that cell, the way a local would.

Because copies are rare, I will keep the existing loop untouched and branch out early to a separate out-of-line bindCopies when the mask is nonzero. Parameters past argc are still cleared. Every other caller of bindArguments, and any path that reaches a callee through a native, probably needs a look so that it passes a correct mask. Tests should check several things. A function that increments a parameter, called twice with the same literal, sees the original literal both times. A variable argument is still modified through the parameter. A read-only parameter keeps the reference binding.